Several test files each write their own small helper that turns a session answer's text output into a string, and each pulls in its own stream header for it. Tests that check an answer's text should share one way of reading it, so the copies cannot drift apart.

The versions test defines a local text_of in its anonymous namespace. It writes the answer's text callback into an ostringstream and returns the result. It falls back to an empty string when answer.text is unset. The answers test probably reads text the same way, since it also includes sstream. The shared test header already offers session helpers and setting_lines. That makes it the natural home for an inline answer_text with the same behaviour, including the empty-text case. It needs sstream and session/answers.h, and its top comment should mention it.

I will then drop text_of and the sstream include from the versions test and call answer_text instead. The answers test can also lose its sstream include. I'll check its other uses before doing that. Keeping the helper inline in the header avoids a separate source file. The existing expectations stay as they are. The settings-diff text comparison and the empty-text case for answers that carry no text show that the shared helper behaves the same as the old one.